Push notifications and thumbnail pushes to the configured services can misbehave in two ways. A caller that passes no time-out (zero) gets a request with no time limit at all, so one unresponsive service can hold the push indefinitely. The service's answer is read into memory whatever its size, though only the status matters. Separately, a C++ exception, such as an allocation failure while building the URL or headers inside the JSON library's member walk, can escape into C code or out of the exported C entry points. Pushes should always end, stay bounded in memory, and report failures as status codes.

Today `pushOne` turns `timeout_ms` into whole seconds by rounding up and passes that to `yotraCurlHttpsCreateHandle`. A zero `timeout_ms` becomes a zero-second time-out, which curl probably reads as "no limit". So a push with no time-out given can hang on a service that never answers. The handle also collects the whole response body. Each configured element is pushed in turn, so a single stuck or chatty service stalls or inflates the whole push.

For the time-out, I want zero to fall back to a fixed default of 30 s for each service, not to unlimited. Non-zero values keep their present meaning, rounded up to whole seconds. I'll move the conversion into a small function outside the anonymous namespace, `SabloPushTimeoutSeconds`, so a test can call it directly. I'll keep the arithmetic in `uint64_t` as now, so adding 999 to `UINT_MAX` cannot wrap. I considered leaving zero as "no limit" and asking callers to pass a value. But the exported functions take `unsigned int timeout_ms` from hosts I don't control, so the library has to pick a sensible default itself.

For the body, the HTTPS layer is gaining a per-handle response limit with a default, and a `YOTRA_ER_TOO_LARGE` result when the answer goes past it. Only the status of a push answer matters, so I'll set the limit to 64 KiB right after the handle is created, before the headers are added. If setting it fails, I skip the headers and the upload and fall into the same error path. An oversized answer then ends the request with an error and no longer grows memory. Whether that error counts as a failed push is up to how `pushOne`'s caller treats non-200 results, and I'll check that.

On exceptions: `appendMember` and `addHeaderMember` are callbacks invoked by the JSON library's member walk, which is C-style code. They build `std::string` values, which can throw `bad_alloc`, and an exception unwinding through that library is undefined. The two exported functions, `Sablo_Device_Push_Notification` and `Sablo_Device_Push_Thumbnail`, are `extern "C"` and face the same risk. I'll wrap each of these bodies in `SabloGuard(__func__, ...)`. It probably catches anything thrown, logs it with the function name and returns an error code. The lambdas return `int` in every branch, so the return type is consistent. A single try/catch around `push` would not help the member callbacks, because their exceptions would already have crossed the C library before reaching it.

I considered guarding only at the exported boundary. But the callbacks are the real crossing point, and guarding both costs little. The guard's exact catch-all result code still needs a look, so that hosts get something distinct from an ordinary HTTP failure.

Tests should pin down the time-out mapping: 0 gives 30, 1 gives 1, 1000 gives 1, 1001 gives 2, and `UINT_MAX` gives a positive value without overflow. A push against a local server that sends a body larger than 64 KiB should fail rather than accumulate it, and one just under the limit should succeed. With a failing allocator active during a push, the call should return an error code rather than throw.